Settings values of 255 bytes or more read back as empty. In UTF-8 that is only 85 Japanese characters, so ordinary Japanese file paths in recent lists and save locations vanish on the next start. Values should be kept whole up to a generous length. A write the file could not return as given should be refused, leaving the old value. A refused list item should be dropped without cutting off the rest of the list. And when the program is installed with a read-only settings file beside it, the user's settings should still be saved, starting from the shipped ones.

Today `stringValue` returns an empty string whenever the value's size is at least `kMaxValueBytes`, which is 255. This copies the old private-profile rule: a value that filled the 256-byte buffer counted as overflowed. With UTF-8 that rule is too tight. A path of 85 three-byte characters is exactly 255 bytes, and it silently reads as "". I'll raise the limit to 32 KiB and make the test strict, so a value of exactly that size is kept and only longer ones read as empty. A file is already capped far above this by `kMaxFileBytes`, so no single value can grow out of control.

Raising the read limit creates a write-side gap. `writeEntries` pushes every value into the `IniText` without asking whether it will read back. A value over the limit would be written and then read as empty. A value with a line break or surrounding blanks is mangled too: the existing test expects "a\nb" to come out as "a b". I want writes that store only what reads back and otherwise keep the key's old value. So I'm replacing `writeEntries` with a general `update` that takes an edit callback returning whether the edit was complete, plus a `store` helper. `store` refuses oversized values and relies on `IniText::setValue` reporting refusal. That means `setValue` must return bool and reject line breaks, edge blanks and text with no form in the file's encoding. That change, and the `LineBreakInValue` test that no longer holds, still need attention in the other files. `update` writes only when the text changed, and it answers false if the edit was incomplete even though the rest was written.

Lists need their own care. A string list ends at the first empty value. So an empty item, or one that `store` refuses, would end the list early or leave a hole where the stale old value is read. In `writeStringList` I'll skip such items, close up the indices, and put the empty end mark after the last stored one, reporting false. `writeIntList` keeps its shape: integers always store, but I still thread `complete` through for consistency.

`locate` has a separate problem. It returns the file beside the executable if that file merely exists, even when the file is read-only. Every write then fails, and the program never saves anything. Now a file beside the executable is used only when that file is writable, and a missing file only when the folder is writable. Otherwise the per-user file under the config folder is used. When that per-user file does not exist yet and a regular file sits beside the executable, I'll copy the shipped file into it first. That way the settings it carries, or the user's from before the folder was locked, survive. The copy goes through `FileBytes` and `SafeFileWriter`, respects `kMaxFileBytes`, and removes a half-made file on failure. If the copy cannot be made, the per-user path is still returned and it simply starts empty. The header comment on `locate` and the 255-byte note on `readString` need updating to match.

For edge cases: a read-only file with a writable folder now moves to the per-user location, which is intended. A missing per-user folder is created with `mkpath` before the copy. An unchanged edit writes nothing and just returns `complete`.

Tests should pin the 85-character Japanese value reading back, 32768 bytes kept and 32769 read as empty. A refused `writeString` should return false while leaving both the old value and the exact file contents untouched. A string list with empty or unstorable items should come back as a contiguous list. For `locate`, tests should cover a writable file beside the executable, a read-only one with a writable folder, and the first-run copy into the config folder.